One-variable polynomial division modulo a prime slows down badly once the operands grow. The dense array path stops at fast_gcd_size. Above that size, dense remainders and divisions fall back to schoolbook long division, or to monic fast_mod_and_div. The only exception is a quotient-producing division with a large enough divisor degree. Large dense divisions and remainders should stay fast past that limit, at least outside characteristic 2 and without negative exponents. Results must still equal those of long division, and in characteristic 2 behaviour must stay as it is. The header comments must describe the routing accurately.

Today poly_div_no_q sends one-variable operands with more than fast_mult_cut terms, each denser than half its degree, to simplest_div_no_q on dense arrays, but only while deg n <= fast_gcd_size. Past that it runs long division without a quotient, which is quadratic. basic_poly_divide, on its fast path, makes n and m monic in place and calls fast_mod_and_div. The trial-division dense path in another file also refuses anything with n_->exp above fast_gcd_size. So large dense inputs lose the fast route exactly where it would pay most.

I want residue_divrem, which works on residue vectors, to take over past the arrays. In poly_div_no_q that means modulo a prime, outside characteristic 2, without negative exponents, once deg n exceeds fast_gcd_size, or wherever newton_division_pays says Newton's iteration wins. In basic_poly_divide it applies from a divisor degree of dense_newton_degree or a dividend degree of residue_division_degree, unless both operands are sparse by residue_division_span. That last exception avoids paying for dense vectors on sparse inputs. I prefer routing to the existing residue_divrem over raising fast_gcd_size, because the arrays are sized for the gcd code. Characteristic 2 stays on the old routes since the residue path excludes it. The trial code's dense_path_applies therefore checks the size bound only when finf is set, which I take to mark that case. Negative exponents stay excluded because vectors index from degree zero.

Besides the routing, the header comments must list the new read globals (mod_is_prime, dense_newton_degree, residue_division_degree, residue_division_span). The newton counter in divide_route_counts should now be described as counting monic division on residue vectors rather than on arrays.

A test should lower fast_gcd_size to 20 and build dense pairs of degree 12 and above. It should cover moduli 7, 65521, a near-2^31 prime, and 256 for characteristic 2, and include both exact and off-by-one inexact dividends. Each pair runs three routes: dense_newton_degree at 1 to force residue vectors, at a never-reached value, and with fast_mult_cut at that value as well. Each route must agree with long division on term lists, and node balance must hold so nothing leaks.